Shelf and product labels cannot show what a shop actually needs to print. Templates know only a few fields, such as name, price, code and today's date, and any other field is printed as typed. So a label cannot show the price per kilo, litre or unit that EU shelves require. It also cannot show the net quantity, a best-before date (readable or in GS1 form), the packing date, a date some days ahead, the lot, or the earlier price during an offer. Labels should fill these in from the product and follow the shop's date format and decimal separator.

Today the merge code resolves a field name by trimming and case-folding it and then looking it up in an alias table. That table covers a few keys such as fecha/date and n, and anything it lacks is left in the text unchanged. The substitution test relies on this: its "unknown field" row uses {lote} as the example of a name nobody knows. Once lot becomes a real field, that row has to use a name that stays unknown. {vence} works, because the CSV-row test already treats it as unknown.

The product already carries or will carry net_quantity, unit, best_before_days, lot and previous_price, so the missing part is turning these into field values. I'll add Spanish keys with English aliases to the table: precio_unidad/unit_price, cantidad/quantity, caducidad/best_before, caducidad_gs1, envasado/packed, lote/lot and precio_anterior/was_price. I'll also add the weighing keys peso, peso_g, importe and codigo_peso. The weighing keys are known fields even on a shelf label, where they come out empty instead of showing the raw braces. For the unit price I'll use the unit helpers in the store so that grams become kilos, millilitres become litres, and "ud" or "m²" stay as they are.

For dates N days ahead I won't list every offset in the table. Instead, fecha+N or date+N is parsed when it is asked for. The days must be digits only, at most five of them and no more than 36500. This rejects forms like {fecha+x} and a bare {fecha+}, which keep their literal text. is_standard_field has to accept these parsed names too. LabelFields::value first uses a stored value. If there is none, it falls back to today plus the offset, using the date and format set through set_dates. Dates other than caducidad_gs1 follow the shop's date_format rather than a fixed one, and caducidad_gs1 is written as yymmdd.

The edge cases matter because of the rules around them. The unit price appears only when price, quantity and unit are all present, and otherwise it is empty. The previous price shows only when it is strictly above today's price, so an equal or lower value, or a missing current price, gives nothing. The quantity is printed with the shop's decimal separator and without trailing zeros, so 500 g stays "500 g" and 0.75 l becomes "0,75 l". Best-before with no days gives empty output for both its forms.

The data test will fix the print date at 7 March 2026 and use a euro currency with "," as the decimal separator. It will check 500 g at 18,90 giving 37,80 €/kg, 750 ml at 4,50 giving 6,00 €/l, and six units at 3 giving 0,50 €/ud. It will also cover 0,25 kg, 1,5 l and m², and the three ways the unit price can be missing. Further rows cover English aliases, thirty days ahead across a month, the GS1 form, packed, fecha+0 and date+365, a yyyy-MM-dd shop format, the lot, each was-price case, and the weighing fields left blank.

I'll also pin down fields_in, which editors probably use to list the fields a text names. Aliases and case should fold to the canonical key. Doubled braces should not count as a field. Unknown names are still reported, and a brace pair holding only a space yields an empty name. Elsewhere, CSV import needs to map the new columns, and the products window's pending-print flow gets its own tests. I still need to check that every caller of substitution now passes the shop style and the print date.